When the device program runs at a terminal with a home folder where nothing can be written, the failures come out badly. Settings files that cannot be saved and the log that cannot be opened probably turn into raw log lines that land among the drawn screens. The same failure can also repeat every time a save is tried. What is wanted: each file that could not be saved is reported once, under the screen, with its path and the cause. The missing log is reported once in the same way. No log line reaches the terminal.

Right now a failed atomic write is probably only logged, for example as a UserDefaults "cannot write" line carrying the log's " clipora[" prefix. When the log file itself cannot be opened, those lines seem to fall back to the terminal's error stream. Under a real terminal, output and errors share the screen, so these lines cut through the screens the program draws. Each retry of a settings save adds another copy. The user sees noise instead of one clear statement that their settings are not being kept. The root is that nothing tells the program's own display about a failed write. Only the logger hears of it.

I would rather have file writes announce their failures, with path and cause, and have the device program collect these announcements. It shows each distinct path once under the screen and says once that there is no log. Keeping the logger quiet at the terminal avoids a second channel fighting the drawing. Deduplicating per file, not per failure, matters because preferences are rewritten often. The wording should name paths relative to the home, such as Library/Preferences/ and Library/Logs/clipora.log, and carry the system's reason, here "Not a directory".

The end-to-end test has to reproduce a real terminal, because writing log lines to the terminal probably depends on the output being one. So I run the program under `script` with input from /dev/null rather than through the usual runScript helper. I make the home unwritable by putting a plain file where Library should be, so every write under it fails with "Not a directory". The test pins down several things. The script still runs, which I check by counting the echoed "> toggle 1". The no-log notice appears exactly once. At least one preferences file is reported, and every not-saved notice appears only once. Neither "UserDefaults: cannot write" nor the log prefix appears anywhere in the output.